Builds break or misbehave off x86-64, because the avx2/default function cloning is applied on every platform except under ThreadSanitizer. I want the code to build on other architectures too. I also want a way to build it without the clones, so a build can show that results do not depend on which clone the loader picks.

Today QUOR_VECTOR_CLONES expands to an empty macro only when __SANITIZE_THREAD__ is defined. Everywhere else it expands to target_clones("avx2", "default"). That attribute names an x86 feature, so on other architectures the compiler rejects it or cannot honour it. There is also no switch to turn the clones off. Without one, a build cannot show that the AVX2 and default versions give the same bits. The comment claims exactly that, but nothing checks it.

I am widening the condition that yields the empty macro rather than adding a separate per-architecture attribute list. Only x86-64 has a clone list that makes sense. The empty macro now applies when __SANITIZE_THREAD__ is set, when QUOR_NO_VECTOR_CLONES is defined, or when __x86_64__ is not defined. The build configuration still has to add a QUOR_VECTOR_CLONES=OFF option that defines QUOR_NO_VECTOR_CLONES. That wiring needs a look. The comment should name both new cases.

Cross-platform agreement of entropy also depends on log2. The library's log2 can differ by a bit between platforms, so entropy should use a portable log2. Its test should pin exact results on powers of two, correctly rounded stored references, and at most one ulp from std::log2 on k/m.